The temperature search of the CIGRE TB207 steady-state solver fails whenever the heat-balance residual jumps at the answer instead of passing smoothly through zero. The bisection closes in on the step from both sides, but the residual there stays at some small, finite value, say 0.5 W/m. The run then ends in the no-convergence error, even though the temperature is pinned down to a tiny interval. Such a case should produce a temperature. A genuine failure should still be reported as one: a missing bracket, a NaN, a wide bracket, or a step far too large to be a jump in a heat balance.

Today, after the iteration limit, `accepted_temperature` looks only at the residual recorded at the last midpoint. If its magnitude is below 0.5 W/m the midpoint is the answer. Otherwise there is no value. The existing test states exactly this: with a residual of plus or minus 0.4 the result is accepted, and with plus or minus 0.5 it is refused. For a residual that is a pure step at 80, bisection does all it can. The final bracket straddles 80 closely, yet no midpoint ever gets a residual smaller than the step. That is not divergence. It is a discontinuity that cannot be bisected any further.

To tell that case apart from real failure, the function needs more than the midpoint residual. It has to know whether the search was ever bracketed, and what the residuals were at the two ends of the final bracket. I will have `three_point_bisection` record `bracketed`, `f_lo` and `f_hi` in `Bisection`. The acceptance rule can then ask four things. Was a bracket found? Is it narrow? Are both end residuals finite and of opposite sign? Is the step small enough to be a plausible jump in a heat balance?

Simply raising the 0.5 W/m tolerance is the obvious alternative, and I reject it. It would also accept runs that wander without ever straddling a root, and it says nothing about where the answer is. When the jump rule applies, I return `hi`, the upper end of the bracket, rather than `best`. That gives a definite point on the far side of the step. It is probably also the cautious choice for a conductor temperature. The ordinary path stays unchanged: with a residual under 0.5 the answer is still `best`.

The edge cases are what the new test pins down. It builds frozen final brackets with a recorded residual of 3 W/m. The bracket from 79.999 to 80.001 with end residuals 3 and -2 gives 80.001, and so does the mirror case with -3 and 2. Several variants must give nothing: the same bracket not marked as bracketed, a wider bracket starting at 79.99, a NaN at the lower end, and end residuals of the same sign. The width limit therefore lies between those two widths, and I have to pick it in the implementation. A separate case uses a real run with a 600 W/m step. It is bracketed, yet it must be refused, so the rule also needs a ceiling on the size of the jump, somewhere between 3 and 600 W/m.

The existing step loop changes its expectation. For all four values of r it now expects 50 iterations, `bracketed` true, `f_lo` equal to r and `f_hi` equal to -r, and an accepted value in every case. That value is `best` when |r| is below 0.5, and otherwise `hi`, with `hi` at or above 80 and `lo` below 80. I add a `SCOPED_TRACE` on r so that failures name the case.

In the error-text test, the 600 W/m step must produce the same entry text as the NaN no-convergence case, so a refused jump is reported as an ordinary failure of the temperature search. Since the new bracket test uses NaN, I move `kNaN` to the top of the file so that it is defined before both tests.